Moving a labeller is not trustworthy today. A labeller that was moved from can still point at the converter that now belongs to the one it moved to, and that converter is freed when the new owner goes away. Passing a null C string to the labeller's sample or prefix calls is undefined rather than refused. Moving a labeller should leave the old one as a usable default labeller. A null text should read as unreadable, and a null prefix as no prefix. The header should also say how long returned texts stay valid.

The move constructor and move assignment are defaulted. owned_ moves, but point_ and reader_ are label_points that name their converter, and they are copied. After a move, the source's points still name the owned converter that the destination now holds. Using the source later, or after the destination is destroyed, reaches a freed converter. I will write both moves by hand. Each one takes the unique_ptr and the two points, then resets the source's points to label_point(), which is the placeholder converter. That matches what the default constructor and a refused make() give. Move assignment needs a this != &other guard, because resetting the source on a self-move would wipe out the object itself. Texts come from point_, so I will document that a move or destruction ends their validity. I will add the same note to the relabeller's operator().

sample(char const*) builds a std::string_view from the pointer, which is undefined for null. I will give it a real body that refuses null as unreadable and otherwise reads in place. The set_sample / get_sample pair in the string_view and std::string paths will move into a private read_whole, so the null, std::string and terminated-view paths share one reader. I will also add set_prefix(char const*), which treats null as an empty prefix.

Tests should move a labeller and check that both sides work. The source should behave like a default labeller, and the destination should still produce the right texts. Destroying the destination must leave the source usable. Tests should also cover self-move assignment, sample(nullptr) giving unreadable, and set_prefix(nullptr) acting as no prefix.